When a content build or the game is killed in the middle of a write, a temporary file as large as the real one stays behind in the program folder or one of its subfolders. It stays there until a later write happens to land in that same folder. The content build should clear these leftovers when it starts. Its problem reports should also stop naming the file twice.

Right now leftovers are cleared only as a side effect: WriteFileAtomically calls RemoveStaleTemporaries after a successful write, and only in that one folder. BuildContent writes into several folders under programDir, such as the USER and MAP ones and probably others, so a folder that is never written again keeps its dead temporary forever. I want BuildContent to sweep the whole tree under programDir once, through a recursive RemoveStaleTemporariesBelow. The call goes right after EnsureFolder, so the folder exists, and before any table is built. Adding a cleanup call per folder would miss folders the build does not touch. The rule stays the same: a temporary is removed only when its writer is gone for certain. A live process's file is kept, an EPERM answer counts as running, and links to folders are not followed, so nothing outside programDir is touched. The return count is not needed here.

While I am in this code, the problem entries put the file or path in front of FileStatus::error. That error probably names the path already, which I still need to confirm, so I push the error as it is. A test should check that a dead writer's temporary goes from every level of the tree, while a live writer's temporary and anything reached through a link survive.